Command identifiers for the ribbon and menus are spread across classes today. The page-size commands live in an enum inside CTorvex2Doc, and the transient and plot commands are members of CSimulatorView. One test even checks a command by its bare number, 32837. Tests and views have to reach into unrelated classes to name a command, and the numbering is hard to keep collision-free. The commands should be named from one shared place.

Right now the page-size IDs are an anonymous enum on CTorvex2Doc with values 32838 to 32840. CTorvex2View maps the range ID_PageSizeA to ID_PageSizeC through the document, and kPageSizes in the document source keys on the same names. The simulator tests use CSimulatorView::ID_Transient_Simulate, ID_Transient_TimeSpan, ID_Transient_Abort, ID_PlotTraces and the like, some through an alias V. The document test asserts that IsPageSizeEnabled(32837) is false, a literal that only works because that number probably belongs to the plot command. The view has to name the IDs through the document class, and nothing stops two classes from picking the same number.

I'll put every command ID in one header of its own and drop the enum from CTorvex2Doc. Every user then includes that header and names the IDs unqualified. I could instead keep the IDs on their classes and add more qualified references, but that keeps views depending on documents for constants and leaves numbering scattered. The values must not change: the range mapping depends on A, B and C being contiguous and in order. findPageSize and IsPageSizeEnabled compare against these IDs.

In the test I'll replace the magic 32837 with ID_PlotTraces, which states the intent: a non-page command is never enabled as a page size. The remaining checks should still hold. A is disabled on a fresh document and B enabled. Switching to B gives 24480 by -15840 with one update and one undo step, and C gives 31680 by -24480. I'll make the same renames across the window and netlist tests.